The processor reads its fifty parameters through the value tree's raw atomic floats. Under JUCE 8 these can differ by a rounding step from what the host and the editor show. A 500 Hz setting, for example, comes back as 499.99997. The DSP and the tests then work with a value slightly off from the snapped one the user set. Block processing and the tests should read the same plain value the parameter objects report: the snapped unit value, the choice index, or 0/1 for toggles.

Today the constructor caches `apvts.getRawParameterValue` pointers into `rawValues`. Both `raw()` and `readParameters` load those atomics once per block. The tests reach for `getRawParameterValue(id)->load()` too. The value tree's copy is not what `AudioParameterFloat::get()` returns after snapping to the range's interval, so a round trip such as 500 Hz reads back as 499.99997. Equality checks in tests break, and the DSP sees a value the user never chose. Rounding each read myself would duplicate the range logic. Instead I'll read the parameter objects directly. At construction I look each one up with `apvts.getParameter` and `dynamic_cast` it to float, choice or bool, then store those typed pointers in a small `PlainValue` struct indexed by host order. That keeps the "no look-ups per block" property.

`read()` returns `get()` for floats, `getIndex()` as a float for choices, and 1 or 0 for bools. It falls through to the bool pointer unchecked, so the constructor needs a jassert that at least one cast succeeded. Any new parameter type would otherwise crash there. The tests also need a public accessor, `getPlainValue(index)`, so they stop touching the value tree's raw atomics. The test helpers that take an id map it through `params::indexOf`. A test should set a frequency such as 500 Hz through `setValueNotifyingHost`, read it back, and expect exactly 500. It should also confirm that choices and toggles still come back as their index and as 0/1.